The picture dialog for an event gives no way to say an event has no picture, so its box can only ever show a picture. It also cannot make the chosen picture (or the lack of one) the default for new events on the current timeline. Users want both options in this dialog, so they do not have to fix each new box by hand.

Today the picture dialog passes back a PictureChoice holding the event, source, name, size, line visibility and image. It can only choose between the standard and the project library. There is no "none" choice, and the caller cannot be told to store the pick as the timeline's default. I add a "No picture" checkbox next to the source buttons, a default checkbox under the line checkbox, and a makeDefault field on PictureChoice. When "No picture" is ticked, the size is kept so it comes back if the event gets a picture again. Clicking a file in the list clears "No picture", but only when the dialog is not loading. Otherwise loading the event's own picture would untick it.

On load, the source now falls back to "S" unless it is "C". That way a none-source does not land on the custom library. The caller runs the picture command, makeRoomFor and a DefaultPictureCommand when makeDefault is set, all in one undo group. Tests should check that undo restores all three together.